Some of the ERP's stored procedures behave differently when a search word is an empty string ('') and when it is missing (NULL). When we call them, an empty text argument reaches the server as NULL, so searches return the wrong rows. Empty texts need to arrive as empty texts, while return status and output values keep working as before. Separately, the query time-out is one setting shared by every connection in the process. Callers need to be able to give a single command its own time-out without affecting connections that other threads are using.

Today `callProcedure` builds one RPC argument per non-return-value parameter and sends them through `dbrpcinit`, `dbrpcparam` and `dbrpcsend`. Only `InputOutput` parameters get `DBRPCRETURN`. db-lib sends a zero-length RPC parameter as NULL, so an empty `QString` cannot reach the procedure as ''. `runStatementRpc` repeats the same init/param/send/sqlok sequence for `sp_executesql`, with all statuses set to 0 and a max length of -1. For time-outs, `openConnection` calls `dbsettime(m_options.queryTimeoutSeconds)`. That sets a library-wide value, so nothing can be tuned per command or per connection.

For the empty-text problem I can't fix the parameter encoding, because a zero length is exactly what turns into NULL. The one place an empty string survives is a literal in SQL text. So when `hasEmptyTextArgument` finds an input or input/output text parameter holding "", I'll have `procedureStatement` write an EXEC statement. Each empty text becomes '' (N'' for Unicode), every other value stays a typed parameter, and the statement runs through the existing `runStatementRpc`. I considered always calling procedures through `sp_executesql`, but that changes how every call reports its status. Plain RPC stays the normal path, and the statement path is used only when it is needed.

The statement path changes how results come back. `dbhasretstat` would then report `sp_executesql`'s own status, not the procedure's. The procedure's status instead arrives in an output variable, named after the declared return value or "@RETURN_VALUE". So `readOutputParameters` takes a `returnStatusName`. When the name is empty it uses `dbretstatus` as before. Otherwise it matches the returned variable by bare name, case-insensitively, and applies it only if the value is valid. Every other returned value goes to `params.find` as before.

To support this, `parameterDeclarations` must append OUTPUT for any non-input direction. The RPC argument construction moves into a `RpcArgument::of` helper that sets `DBRPCRETURN` for every direction other than Input. A shared `sendRpc` holds the send sequence, so statement parameters now also get `outputLength` as their max length when they return a value. `RpcArgument` becomes a private nested type so the header can declare `sendRpc`.

For the time-out, I'll drop `dbsettime` and set `DBSETTIME` through `dbsetopt` on the individual DBPROCESS. This is done right after opening and again whenever `setCommandTimeout` is called on an open connection. A value of 0 falls back to `queryTimeoutSeconds`. db-lib only takes positive limits, so a non-positive result leaves the library default alone. The session layer passes `timeoutSeconds` through, and that path still needs a look to confirm it restores the default after each command. The login time-out stays process-wide, and the comment should say so.

There are several edge cases. A blank " " is not empty. A NULL text is not empty. An empty string bound to an integer parameter doesn't count either. An input/output text holding "" is sent as NULL and set to '' by the statement before the EXEC, so its output still comes back. Tests should pin down all of the following:
- `hasEmptyTextArgument` across those cases, with a return-value parameter present.
- `procedureStatement` producing the expected EXEC text, bound parameters in declaration order, and the return status name, including a custom return-value name.
- The declarations gaining OUTPUT for input/output and return-value parameters.

The time-out behaviour probably needs a live server to check.